There is no way to ask the program how it understands the tank settings in global.ini, or what volume a given level in a given tank comes to. A wrong setting, such as a tank with no area or a level table that repeats a level, quietly gives wrong volumes. I want a `tanks` command that lists the tanks, converts a level for `--tank N --level L` (also with `--json`) and names each unusable setting. It should fail on a tank number beyond the configured count. The station's JSON snapshot now carries the mud system, and its golden transcripts must stay stable while the emulator's levels and pumps move.

The golden transcripts record real program output and compare it exactly. Today `mask_moving_numbers` masks only the numbers under "registered" in a station JSON snapshot. The station's JSON now gains a "mud" object with pumps, flow, tanks and totals. In the emulator the tank levels and pump inputs change over time, and the volumes, flow and pit gain follow them, so without masking that block every run would produce a different transcript.

I mask only what moves. That is each pump's "spm" and "on", each tank's "level" and "volume", "flow_in_lpm", and the active, total, trip-tank volumes and "pit_gain". Numbers, captions, the "active" and "trip_tank" flags and the count of entries stay visible, so the transcript still shows which tanks and pumps the table defines. I don't replace every number with one token. A value at or above zero becomes "<number>" and a negative one becomes "<negative>", which keeps pit gain against pit loss visible in the transcript. One caveat: `mud[k]` on an nlohmann object inserts a null when the key is missing. The mask leaves non-numbers alone, but a missing key would still show up as null in the dump. `print_json` writes all these keys, so that's fine as long as it keeps doing so.

The new golden test builds a global.ini with count=16 and four tanks. Tank 2 has a zero area and tank 4's table repeats a level, and both should be refused and named. Tank 3's table gives 10 m³ at 1 and 30 m³ at 2, so 1.5 must read halfway between, 20 m³. The test also converts tank 1 in JSON form and asks for tank 17, which must exit with 1. Together they pin the listing, the refusal messages, table interpolation, JSON shape and the out-of-range error in one transcript.